The `orvixctl monitor` time column prints seconds to three decimals in text, CSV and JSON lines. Its tests check only one time, 1.25 s, so nothing pins how other times are rounded. Several cases need checking: the very start, a time half a millisecond in, and a time just under a whole number of seconds late in a long run. The column should round to the nearest millisecond and carry into the whole seconds. A day's monitoring just before 86400 s should read 86400.000, not a malformed or truncated value. Scripts that parse the output depend on this.

`TestCliOutput::monitorLines` runs each format through `appendMonitorLine` with a fixed 1.25 s and one status frame, then compares the appended line and `monitorHeading`. Because the time is hard-coded in the test body, every data row shares it. The only rounding that gets tested is a value that prints exactly as 1.250. That cannot tell nearest rounding from truncation. It also cannot show whether a fraction that rounds up to a full second carries into the integer part, or is printed as something like a thousand milliseconds.

I want the time to be part of each row. So I add a `double` column named `seconds`, fetch it in `monitorLines`, and pass it to `appendMonitorLine` in place of the literal. The existing text, CSV and JSON rows keep 1.25 and their expected lines. The CSV heading string is long and repeated, so I pull it into a local `csvHeading` and reuse it for the new CSV row. I could write a separate test for time formatting alone, but then I would have to reach a formatting helper that may not exist on its own. Going through `appendMonitorLine` checks what users actually get, including the "kept " prefix being left alone.

I add three rows. At 0.0 the text line should read "0.000". At 0.0005 it should read "0.001". That value is not exact in binary, so which way it rounds depends on where the stored double lands. I expect it sits just above the half, so nearest rounding gives 0.001, but I should confirm this against the formatter. At 86399.9996 in CSV the line should read "86400.000". This is the carry: the fraction rounds up to a whole second and the integer part has to go up with it. A day's worth of seconds also makes sure large values don't lose digits or switch to exponent notation.

If the monitor formatter truncates, or splits seconds and milliseconds and rounds them separately, these rows will fail. In that case the formatter in the CLI output code needs fixing too, and I still need to look at how it builds the time field. The JSON format probably shares that path, but I only add a carry row for CSV. A comment above the new rows records the rule: round to the nearest millisecond, carrying over.